Today one analysis object both reads the logs and owns every report file: it names the outputs, lists the ones already present, writes them, and renders the summary. Callers get the report paths back as a bare list. They then pick files by their position in it. The command line skips index 1 because that file is named but never written. I want report files to be asked for by what they are, not where they sit. The analysis should be left as the data the reports are made from.

Right now LogAnalyzer exposes writeReports, listExistingReports, outputFiles and writeSummary. Callers reach into outputFiles by index, and the CLI has a hard-coded "i != 1" to skip the all-event-data path. The front ends also choose between the single-path and the many-path constructors. I'm moving report naming and writing into a ReportSet built over a const LogAnalyzer. It names each file by a ReportKind. It also carries listExisting, writeAll and a static isWritten, so "named but never written" lives in one place. The summary becomes the free function zkv::writeSummary, fed from analyzer.events() and analyzer.inputPaths(). Row accessors move onto events() as well.

I'm not giving LogAnalyzer an enum-indexed outputFiles. That would keep the analysis tied to file output, and the reports would still be bound to it. ReportSet holds a reference, so the analysis must outlive it. GenerateJob therefore resets reports before analyzer, and its collectResults now takes both objects. The front ends can call the vector constructor for one file too, but that depends on the vector path behaving the same for a single log, and I still need to confirm that.

In this test file, overwriteQuestion compares the written summary against zkv::writeSummary. statisticsRange builds a ReportSet from a temporary LogAnalyzer and calls writeAll within the same full expression, so the reference stays valid. The tests should pin down these things. Report names still follow the earliest log or the asked-for name. A log cut short before writing still names the missing file. The ranged and whole statistics outputs still come out of the new path.